When the grid is filtered by find text or by hiding empty channels, bulk edits still reach the hidden rows. A paste runs straight through rows the user can't see, and clear, fill down, change-many and presets do the same, silently changing channels that aren't shown. Edits should only touch the rows on screen, and an edit that would change a hidden row should be refused whole.

Today MainForm::showMatchingRows computes visibleRows from the plan itself and hides grid rows directly. The TableEditor never hears about the filter, so paste, clearCells, fillDown, changeMany and previewPreset pass plain plans to the BulkEdit functions. A paste block fills consecutive table rows, hidden ones included. I'll have the editor hold the filter state: find text plus the hide-empty flag, as find_ and hideEmpty_, set through setFilter. shownRows() then derives the visible set. It returns empty when the trimmed find is blank and hideEmpty is off, meaning every row is shown. The form calls setFilter and reads shownRows back, so the grid and the edits share one definition of what is shown.

Each BulkEdit function takes a ShownRows argument, defaulting to empty. It is refused whole with HiddenRow when a hidden row would change, and with PastShownRows when a block runs past the last shown row. A test should filter on "145" with empties hidden, then paste two lines starting at row 0. Row 3 should get the second line, rows 1 and 2 should stay unchanged, and edits aimed at hidden rows should be refused.